When saving the event file fails, the error box says only that the save into the named file could not be done. It gives no cause. Users cannot tell whether the folder is missing or something else went wrong, so they cannot fix it. The message should state the cause when one is known.

Today TSavingPolicy::SaveEventFile calls evtrak::SaveEventFile with the list, the name, the backup preference and the noteSave callback. On failure it logs a warning and, if MiscShowErrorMessages is set and no capture is running, shows ResStr::SaveFailed with only the file name. Whatever the writer knew about the failure is lost. I plan to give the writer an optional out-parameter for a reason string, pass a local QString into it, and add an overload of SaveFailed that takes a reason. That overload appends a "Cause : …" line, and falls back to the plain message when the reason is empty.

The empty case matters: an empty name skips the save entirely, and some failures may give no reason. The old one-argument message should then come through unchanged. I still need to check that the writer actually fills the reason, including the backup and journal-callback paths. The existing save-failure test has to expect the new text. For a save into a folder that does not exist, it should pin the reason "le dossier n'existe pas".